Only the undo test fixture can press a key with Ctrl held, or with Ctrl and Shift held. Other editor tests that want to send shortcuts such as Ctrl+Z or Ctrl+Shift+Z have no way to do it except copying that code. Every editor test should be able to press Ctrl chords the same way.

Today `Undo`, which derives from `Editor`, has a protected `Ctrl(int vk, bool shift = false)`. It holds down VK_CONTROL through `plat_Headless_SetKeyDown`, holds VK_SHIFT as the flag says, sends the key through `Key(vk)`, and then releases Shift and Control. Nothing about it depends on undo, but any other fixture that needs a chord would have to repeat those five steps. Copies like that tend to drift apart, for example when one of them forgets to release a modifier and the next test starts with Ctrl still down.

I'm moving it up into `Editor`, next to `Key`, `Post` and `Point`, so every test derived from `Editor` inherits it. I'm deleting the copy in `Undo` rather than keeping both, because a method there with the same name would hide the base version. The definition doesn't carry the default argument. So the `= false` on `shift` has to go on the declaration in the `Editor` header, which I still need to check, or else the `Ctrl(vk)` calls in `Undo` stop compiling. The release order stays the same: Shift first, then Control. The existing undo tests should pass unchanged, and that is the check that the behaviour survived the move.